A freshly built program host starts at 48000 Hz with 512-sample blocks, but these values are bare literals in its member initialisers, with no note of what they mean. Anyone reading it or checking against it cannot easily tell the set-up a program has before the host is configured. The values should be named and documented there, and stay unchanged.

Right now `ProgramHost` sets `sample_rate = 48000` and `block_size = 512` directly on the members. Nothing says these only hold until the first `set_processing` call. Code or tests that want to compare against that initial state have to repeat the numbers. I'll make them public static constexpr members of the class with a one-line comment, and initialise the fields from them. That way the meaning sits next to the values and can be referred to by name. Moving them to a namespace-level constant would split them from the class they describe.

The VST3 processor does something similar with its own startup values, 48000 and 1024, which it passes to `set_processing` in `start_program`. That block size differs from the host's 512, so I won't merge the two. One is the host's state before any set-up, the other is what the plugin chooses at initialize. The values themselves must not change. A test should check that a newly constructed host reports 48000 and 512, through the named constants, until `set_processing` is called.